The placement list can now be sorted by clicking a heading and narrowed by a filter, but the map view still shows every placement in file order. Its points and row numbers then disagree with the list. The map should show exactly the rows the list shows and use the same row numbers, so that selecting a row in one selects the same row in the other.

Today the map's points come from MapPointsFromRows. It walks the PlacementRowStore in store order and tags each point with its store row. Details come from MapRowDetailsFromRows, which takes a store row. Once the list sits on a sorted or filtered PlacementRowView, a list row is no longer a store row, so selection pushed to the map and clicks coming back from it land on the wrong placement. I'll add view-based variants. When the view is an identity, I reuse the store path as it is. Otherwise I walk the view's Count(), read Block(StoreRow(row)) from the store, and tag each point with the list row rather than the store row.

For details I translate the list row through StoreRow. If the result is negative, meaning the row is out of range, I return an empty MapRowDetails instead of indexing the store. I keep the row-store functions, because other callers probably still use them. The callers that build the map model still need updating to pass the view. A test should check that a filtered, reversed view yields points in view order with view-row tags, that the identity case matches the store result, and that an out-of-range row gives empty details.